The catalog import cannot read CSV, TAB or USR sources in which a quoted field holds line breaks. Such fields are rejected even though our own export writes them, so exported tables do not read back. Quoted fields should be allowed to span lines, with the rows and reports unchanged by how the parallel import splits the work, and the public API documentation should say so.

At present the parser splits delimited text at every LF. A quoted field cannot span lines, and an unclosed quote at a line end is Q7_CATALOG_PARSE_ERROR. The memory mode hands whole lines to the splitter, and the parallel importer cuts chunks at line ends. Texts containing LF or CR LF, which export writes inside quotes, therefore fail to import. A record should end at the first LF outside quotes. Line breaks inside quotes should be kept as written, and a report should name the line the record starts on, with inner LFs still counted so that later line numbers stay right. The parallel importer has to cut chunks only at record ends. It also needs to re-read a record that a window cuts, as it already re-reads a line cut by the window end.

The header comment on RQ7AddCatalogFileEx2 should state these rules, as well as the existing handling of bad records (skip, keep, or stop) and the Q7_ERROR_FILE_OPERATION_FAILED result when the source shrinks during the read. Tests should pin several things down. First, a crafted source whose quoted LF is the last byte of a page must give line-mode rows and reports for every worker count and window size. Second, random sources with multi-line bad records must do the same. Third, CSV and TAB export followed by import must round-trip byte for byte.